The chart window gives no way to save what it shows as an image. Someone who wants to share a chart or keep a copy has to fall back on a screenshot tool and crop the result by hand. The chart view should get a save-as-image control in its header row that does not push the centred date and size text off-centre and does not cost the chart any height when the window is at its smallest. The suggested file name should follow the selected stat's file.

Today `ChartView::buildHeader` builds a horizontal `header` layout holding `dateText_` and `sizeText_`. It adds that layout straight to the stack and centres it with `setAlignment(header, Qt::AlignHCenter)`, so nothing else can sit on that row. I want an image-saving button at the right edge while the header text stays truly centred. I plan a three-column `QGridLayout` with equal stretch on columns 0 and 2 and the header in column 1. The button goes in column 2, aligned right and vertically centred. Just appending the button to the `header` box would shift the text left by half the button's width. The button itself comes from a shared `addImageSaving` helper in `ui/chart/window_image.h`, which takes the widget to grab and a callback for the name. Other chart windows can then reuse it, and that header still needs to be written or checked. The button's height is capped at `dateText_`'s size hint, so that at the window's least height the row is no taller than the text and the chart loses no pixels.

For the name I add `imageName()`. It reads `loggy_.selectedStat()`, takes the bare file name via `QFileInfo`, and appends "-chart". When no stat is selected, or the name comes out empty, it falls back to "chart". A test should check both naming cases and that the header text stays centred with the button present.